Some texts do not survive being written and read back. A text that begins with U+FEFF (zero-width no-break space) loses that character, and so does Latin-1 text whose first three characters are "ï»¿", because reading treats those leading bytes as a UTF-8 byte-order mark and drops them. Every text, including these, should read back exactly as it was written.

Today encodeOwnText writes Latin-1 when every character fits and those bytes do not read as UTF-8 with non-ASCII in them. Otherwise it writes UTF-8 with no byte-order mark. On reading, withoutBom drops one leading mark, and then utf8() decodes with a QStringDecoder that has only the Stateless flag. I believe that decoder also strips an initial mark by default. So a leading U+FEFF is lost to withoutBom, and a second mark in front of it would be lost again to the decoder. The Latin-1 case is similar. For "\u00EF\u00BB\u00BF\u00E9", the trailing E9 is not valid UTF-8, so the bytes go out as Latin-1, yet they start with the mark's bytes and lose them on reading.

I keep the current choice of encoding in a private helper. Only when its bytes start with kBom does encodeOwnText put a mark of its own in front of the UTF-8 form. Reading then drops exactly that one mark. I prefer this to always writing a mark, because ordinary files stay unchanged. The decoder also needs ConvertInitialBom, so that a second mark stays in the text as its own character. The header comment has to describe the new rule. Round-trip tests should pin down both cases, and whether readAsUtf8 reports true for them probably deserves a look.